After a bulk change such as restoring everything from the trash or merging a backup, reloading a long book holds a full second copy of every sale and purchase beside the lists already on screen. Memory roughly doubles while this happens. The reload should instead bring over only what changed, and the lists should still end up matching what a fresh read returns.

Today `getAllSales` and `getAllPurchases` return a whole `QList`, built with `selectRecords` from an inline query string. The trade controller's reload stores that list in a second `NewestFirstList` before swapping it in, so for a moment both copies of every document exist. To compare a reading against the held rows without building a second list, the caller needs each row as it is read. So I'm adding `readAllSales` and `readAllPurchases`, which pass each record by rvalue to a `std::function` through `readRecords`. Transactions get the same treatment in the other database file.

Both readers have to run the same query as the getters, with the same status filter and the same ordering of date DESC then id DESC. Otherwise a comparison would show every row as moved. So I'm lifting each query into a file-local constant that both paths use.

The controller then builds a `ListReading` and patches the held lists. If a list changed after the compare, it reads it again. A test should copy thousands of rows, do bulk rewrites, and check that the lists equal what a fresh read returns.